The profile settings form, its value-list grid and the grid's row model use a mix of naming styles. Qt's own overrides and slots are lower camelCase, but many of our methods and signals are capitalised: the grid's row accessors, current-row and focus queries, its mouse-down and strings-changed signals, the row model's editing calls, the form's profile index and selection calls, its custom-size signal, and the profile path helper. Callers have to remember which style each name uses. These members should follow Qt's lower camelCase convention throughout, with behaviour left exactly as it is.

Right now ValueListEditor overrides Qt virtuals such as currentChanged, mousePressEvent and paintEvent in lower camelCase. Its own API is capitalised: SetRows, Rows, CurrentRow, ButtonFace, HasInputFocus, and the MouseDown and StringsChange signals. ValueListRows does the same with AppendRow, SetReadOnly, FindRow, ValueOf, RowCount, Name and Value. So does TopSettingForm with ProfileIndex, SelectProfile and CustomSizeChosen, and so does the free ProfilePath helper. The model's Rows and SaveChoices and the save dialog's Execute are capitalised as well. Code that mixes these with Qt calls ends up switching style on every line. I want the owned API to read like Qt.

Most of these just drop the capital. The row count is the exception. QAbstractItemModel already has a virtual rowCount taking a parent index. Naming our parameterless convenience rowCount would hide that overload in the derived class and invite confusion, so I make it count instead. A few other names need a check against Qt base classes. QTableView has no currentRow, and hasInputFocus does not collide with QWidget::hasFocus. In setRows the parameter is called rows, which shadows the new rows() accessor inside that one function. That is harmless because the body uses the parameter and m_rows.

I don't plan to rename everything in this pass. LoadProfile, the Button1Click-style slots and the context's ProfileDir stay as they are for now. That keeps the change to the grid, its model and the form's query, select and signal surface. All connections use pointer-to-member syntax, so the compiler flags every missed signal rename. I still need to search for any string-based SIGNAL/SLOT connects or Designer connections that mention MouseDown, StringsChange or CustomSizeChosen, because those would break silently at runtime.

Other code has to follow. TMainForm calls ProfileIndex, SelectProfile and ProfilePath. The grid's item delegate uses CurrentRow, ButtonFace and HasInputFocus. The grid's header declares the signals, and ValueListEditor::setRows forwards the rows' stringsChange to its own. Whoever listens for the custom-size signal, probably the main form, needs its connect updated, and that still needs a look. The profile model's rows and saveChoices, and the save dialog's execute, must be renamed where they are declared.

Nothing here changes behaviour, so the existing tests are the check, rewritten only to use the new names. They should still show case-insensitive lookup by name, refusal of a name containing '=', and count staying at 4 after the throw. They should also show stringsChange firing only for real value and row changes, and a pick-list choice committing at once. The QSignalSpy test on the grid's renamed signal is what proves the grid still forwards the rows' notification.